When a writer is opened in append mode, the coding options in the extension record are dropped. Only the exact mask gets through. The no-residual mask and compact mode are ignored, so blocks appended to an existing file are encoded differently from blocks written by a fresh writer given the same options. Appending should honour the same coding options as creating.

Today quorl_writer_open_ext sends the create path to quorl_writer_create with the whole quorl_writer_ext_t. The append path, open_append, receives only ext.exact_mask. A new file therefore gets the no-residual mask and compact mode, but a reopened one does not. Its flushes always take the plain quorl_column_encode route with residuals on. The create path now applies these options through quorl_writer_set_coding. I could give open_append two more parameters, but passing the whole ext is simpler, matches the create signature, and means later options need no second plumbing change. open_append will keep exact_mask as a local taken from ext, so the code below it stays the same.

The call belongs after the writer is built and its index restored from the file, and before the trailer seek. set_coding can fail only on QUORL_ERR_MEMORY, from allocating compact scratch, so I report "out of memory" with the path and return nullptr. The writer's cleanup on that early return still needs a look, so the scratch buffer doesn't leak. A test should append to a file with compact mode and with a no-residual mask set, then check that the new blocks use those encodings and that earlier blocks still read back.